The pixel-by-pixel reference paths, which exist to check the vector code against, can only be reached today by rebuilding with a compile-time switch. That build then has no vector code, so the reference and fast results can never be compared in the same binary. The coverage blend, like the tint, alpha fill, cell averaging and cell sweep, should choose the reference formula at run time.

Right now blendPixel picks its path with the KAVRI_REFERENCE_PATHS preprocessor switch. When the switch is on, each pixel goes through r_blend_pixel_both. When it is off, the vector path runs: it recomputes the weights when the alpha changes, returns early when a is not above zero, and writes the blended word with the stored alpha byte. Only one of the two is ever compiled in. The other files doing the same move call kvReferencePaths() instead, so this blend should follow them. I will read kvReferencePaths() once in coverageBlend and keep the answer in a new reference field on CoverageBlend. That way the per-pixel loop tests a plain bool rather than calling a function on every pixel.

The reference branch has to return before the weight update, because the weight and alpha fields mean nothing on that path. The vector code stays exactly as it is, and removing the #if/#else/#endif means both paths now compile into every build. That means the vector helpers (blendWeights, pixelWord, the SSE intrinsics) have to build in what used to be the reference configuration, which probably needs checking. A test should turn the reference paths on and off at run time and check that blending a row over a range of alphas and coverage values k matches the reference formula, to whatever tolerance the vector rounding is meant to meet.